When two copies of the program start at once, one can open the hand history file while the other is still creating it. The half-made file then looks damaged and gets moved aside. Opening should wait its turn so that a file still being made is never taken for a broken one.

Today THandHistory::Open checks that the file is writable, then opens it with TSqlite and a busy timeout. Before anything is written, a file that is not ours is moved aside. The busy timeout only helps once SQLite has a real database in hand. A second copy that opens the file in the short window after the first has created it, but before the schema is in place, sees a file that is not a history and moves it aside. The fix is to hold a TStoreLock on the file for the whole of Open, so copies check and create the file in turn. I take the lock before constructing TSqlite so that both the damage check and the moving aside fall under it.

The lock probably lives in its own file next to the history. That breaks the existing test AFileThatIsNoHistoryIsMovedAsideByDateAndANewOneStarted. The test counts every directory entry that does not start with "Tressalo.history.sqlite" as the one moved aside. It must now also skip TStoreLock::LockFileOf(HistoryFile()), so that it still pins exactly one file moved aside by date. A separate test with two concurrent openers would pin the race itself.